Every audio block, the audio thread's float writes to the store take too many out-of-line calls on the common path, where there is no monitor and one changed float is replaced at the first try. That costs time inside a realtime callback. The common case should reach only the listeners' notification. Behaviour must stay the same: monitor logging, writes from other threads, and writes the audio thread gives up.

Today setFloatFurther holds the whole road past an equal write. That includes the monitor branch and the general publish-and-notify on the slot, and the audio thread walks through all of it even for the plain case. setTick does the same and falls back to setFloatFurther when the monitor is on. I plan to put the generic body into setFloatSlowly. setFloatFurther then tries the slot once inline with a single load and compare-exchange through writeFloatOnce. When the value is kept it returns. When the value is replaced it calls notify. If a string is there or another writer got in first, it hands the loaded word to setFloatAfterFirstTry, which finishes through publishFloatFurther and changed(). I keep a separate noinline function so the hot body stays small. isRealtimeThread becomes an inline thread_local read so this check costs nothing.

The monitor and non-realtime threads still take the slow road, so monitoring is unchanged. setTick gets the same split, and its slow path must call setFloatSlowly, not the new fast path. When the audio thread gives up a tick write, it still has to count it in fGivenUpWrites. Tests should pin down that tick writes on the audio thread still notify, and that no writes are given up in the uncontended case.